Pressing Escape does nothing today. Closing the window already asks the current screen to close, with that screen's own question: "exit?" on the menu, "go back? " on a form. Escape should be the keyboard's way out and behave exactly the same, so keyboard users get the same confirmation and navigation as window closing.

Right now AppWindow::closeEvent ignores the event and then asks the current screen, or the overlay if there is one, to close. It returns early when a modal box is already up. Escape has no handler, so nothing reaches the screen. Rather than send a synthetic close event from a key press, I'll pull the body of closeEvent after event->ignore() into a shared helper. Then keyPressEvent calls that helper for Escape. Auto-repeat presses should be skipped so a held key doesn't fire over and over, and every other key goes on to QWidget::keyPressEvent. The active-modal guard stays in the helper, so Escape can't stack a second box. I still need to check that Escape sent to a child widget like a menu button reaches the window and isn't consumed on the way.

The test should show that Escape pressed on a FormMenu button brings up the "exit?" box just once, and that a No answer leaves the menu in place. It should then open Form2 and press Escape on it. With a Yes answer, the "go back? " question appears and the window returns to FormMenu.